The test that checks reading on several threads gives what one thread gives reads the first file with three probe tables: the full one, one without r, and one with only isobaric lines. It also runs the debug-log check for every table. This takes longer than it needs to. Both kinds of skipping (a dropped parameter and a ruled-out surface) should be covered by a single reduced table. The debug-log comparison should run only for that reduced table, not the full one.

Today `tables` holds `text` and, for `files.front()`, two more tables. The first drops every line starting with "r," from the very start of the list. The second keeps only lines containing ",Isobaric surface," after the first eight. Each table then runs the one-thread reading, the 2- and 3-thread comparisons, and the `loglevel = 3` debug reading. The two reduced tables each exercise one way a message gets skipped among kept ones, so reading the file twice for them mostly repeats work. I want one reduced table whose `remove_if` predicate drops a line if it starts with "r," or lacks ",Isobaric surface,". I start it at `lines.begin() + 8` so the header lines stay intact, as the isobaric filter already assumed. The "r," test starting at the same offset should drop nothing it dropped before, since a header line probably never starts with "r,". That is worth a quick check against the table file.

A single `ASSERT_LT` against `text.size()` is still enough to prove the filter removed something. The comment above the block needs rewording to say the table leaves out both r and every non-isobaric surface. In the loop, after the thread comparisons, I skip the debug-log part when `&kept == &tables.front()`. Comparing addresses is more direct than comparing contents. The full table has nothing to skip, so its log reading adds little next to the reduced one. The test still pins down that 2 and 3 threads match one thread for both tables, and that the debug log reads the same for the mixed-skip table.